The picture-loading tests build their own loader, plugin list, extension map, diagnostics and scratch folder by hand. They also keep a private helper for 24-bit BMPs that other stage tests need too. Each scaling rule, failure size and plug-in message has its own near-identical test, so adding a case means copying a whole test. I want the file to reuse the shared stage test setup and BMP builder, and to express sizes and format bindings as compact case tables. Coverage must stay the same, with clear per-case failure output, so new rules cost one line.

Right now the PictureLoading fixture wires everything itself. It scans a PluginList, fills a PictureServices with plugins, extensions, diagnostics, an itemText returning " BACKGROUND" and the scratch folder, and constructs a PictureLoader from it. It also defines Picture24, which lays out a bottom-up 24-bit BMP with padded rows. Every test calls loader_->LoadPicture with five arguments. OtherFormats is a subclass whose SetUp writes a 2×2 PNG and copies it to x.xyz and noextension. None of this is specific to this file, and the shared stage test support now provides both a rig, which owns the folder, plugins, extensions, recording boxes and a loader, and Bmp24 in the picture support header.

My plan is to make the fixture hold a testing::StageRig. In the constructor it only scans the rig's plugins and overrides the loader's itemText so messages still read "Syntax Error. BACKGROUND". I'll keep a reference boxes_ to the rig's recorded boxes and add a small Load helper with defaulted flags and sizes. Write has to qualify testing::WriteFile now that the using-declaration goes. BmpLayout is still needed for the palette test, so it stays but gets qualified. I'd rather not subclass the rig or copy its wiring. Overriding the one service that differs keeps the fixture honest about what is special here.

For sizes I'll fold the three scaling tests into one table over a 100×50 picture. Each row has flags, width, height and the expected width and height, with zero meaning failure. Before each row I load the picture plainly, so a failing row provably clears a surface that was there. I then check the return value, the dimensions and IsLoaded. The 29% row keeps the 28.999… truncation note. Percent 1 of height 50 takes the place of the old 5% of width 10 as the "no pixel left" case. The old absurd case passed 2000000000 in the width slot while flagging height percent, so it probably failed for the wrong reason. In the table it goes in the height slot, which is what it means to test. SCOPED_TRACE with the flags and sizes gives per-row output.

The missing-file and short-file tests share a natural sequence. A good load, then a missing file with kAutoKey, must leave no surface, an empty mask, the recorded source and flags, and no box. A four-byte "BM" file then produces exactly one box, "ファイルが短い". I'll merge them and compare the whole box vector, not size and first element. Likewise the plain BMP test and the archive-member test can share one body, asserting no boxes at the end.

The other-format cases become one table too. There is an edge here: ExtensionMap bindings persist across rows, while everyExtensionBound and the boxes are reset per row. The order therefore matters. The tools rows and the unbound x.png and noextension rows must come before PNG and XYZ are bound. The broken half.png row comes after the PNG binding, so it fails with no message rather than a missing-plug-in one. The expected box is built by prefixing "Syntax Error. BACKGROUND\n\n", or left empty.

The tests should still pin down exactly what they did before: the pixel conversion at both display formats, the auto-key behaviour for truecolour and palettes, and the truncation. They should also pin down that failures leave no surface, and that only undecodable formats report a missing plug-in. After the format table I'll reload X.PNG and check its width and one pixel colour, so the successful decode is checked for content, not just a true return.